The 3D sound tests only check that a sound gets quieter with distance and stays where it is placed. Nothing pins down the Doppler shift, the exact distance law between the minimum and maximum distance, or the cone attenuation. The mixer's inner loop is being reworked: it now renders in chunks, caches its gains when they are set, and plays mono samples as mono. I want precise tests that measure the pitch and level a listener actually hears for given velocities, distances and cone settings, so that a regression in any of these shows up as a number.

The playback tests render the mixer's output, take the RMS of the left channel, and compare levels in decibels against a reference rendering. The existing 3D test checks a single -20 dB point. Pitch is not measured anywhere. The mixer is changing under it. Paths now render and process in blocks of kChunk frames. Pan and 3D gains are computed when they are set, in SetPan and With3D, not per block. A mono source keeps one channel in RPcm. A small slip in any of these could still pass the current coarse check.

For pitch I need a frequency estimator that is accurate to well under a hertz. A steady sine is easy to measure. I find each rising zero crossing in the left channel, place it between its two samples by linear interpolation, and divide the number of whole cycles by the time from the first crossing to the last. Over 20,000 frames of a 1 kHz tone that is about 450 crossings. The interpolation error on a sine is far below 0.01 frame, so a 0.5 Hz tolerance leaves room for the resampler's ripple and is still far smaller than the smallest shift I test. The tone is 1000 whole cycles in one second, so the loop has no seam to disturb the crossings.

The expected behaviour for a listener at rest is that a source receding at v sounds at c / (c + v), with c = 343. Motion across the line of sight changes nothing, so vx = 50 must stay at 1000 Hz. A source closing faster than 0.9 c is clamped to 0.9 c. Closing at -686 (twice c) therefore gives c / 0.1 c, which is 10 kHz. The cases cover receding and approaching at c/10, receding at half c, sideways motion, and the clamp. After setting a velocity I render 512 frames before measuring, because a new speed only takes effect from the next chunk. I also check that the shifted tone keeps its level. With the source at the minimum distance, the RMS should match a 0.5-amplitude sine, so resampling must not scale it. Finally, setting the velocity back to zero must restore 1000 Hz.

For level I take a reference with the sound at rest and no 3D settings changed. Each case then renders 256 frames to let the gain settle across the 64-frame gain blocks, and measures 4410 frames. The distance law is full level up to mindist, then mindist / distance (about -6.02 dB per doubling), with no further fall beyond maxdist. The cases check inside the minimum distance, exactly at it, 2, 10 and 100. They also check 100 with maxdist 50, which should hold at the value for 50 (-33.98 dB), and a non-unit mindist of 3 at 30.

For the cone, the sound sits at z = 1, so the listener lies along -z from it. The cases are as follows. An axis pointing at the listener is full level. An axis pointing away, with inside/outside angles of 90/180 and an outside value of 0.8, should read -20 dB. At 45°, exactly half the inside angle, the level is still full. At 90°, half the outside angle, it is already the full outside value. At 67.5°, midway, it should be -10 dB, because the transition is a straight line in hundredths of a decibel and not in linear gain. A 360/360 cone and an outside value of 1 must both leave the level untouched.

All of this lives in the test file. Kept as table-driven loops with SCOPED_TRACE, a failure names the velocity, distance or cone that broke.